Storing task pictures that contain only grey pixels takes noticeably long, because the grey-level conversion is slow. These images should be turned into compact 8-bit greyscale faster, with grey levels exactly matching the original pixels.

In MakeCompact, once the pixels of opaque have been examined, an all-grey image that is not two-coloured goes through opaque.convertToFormat(QImage::Format_Grayscale8). The grey flag already tells us that red, green and blue are equal in every pixel. Qt's conversion still weighs the three channels through a colour transform, which I expect to be much slower than needed here. It can also round a channel-weighted value in ways that do not exactly reproduce the shared channel value. So I build the Format_Grayscale8 image myself and copy qRed of each pixel into it scanline by scanline. The mono branch and the plain return of opaque stay as they are.

Reading constScanLine as QRgb assumes opaque is a 32-bit-per-pixel format. It probably is, because the earlier checks read pixels that way, but I still need to confirm it. I write only the first width bytes of each output row, so row padding does not matter. A test should build an image made only of grey pixels at several levels and check that the result is Format_Grayscale8 with each byte equal to the source's red value. It should also check that two-colour and coloured images give the same results as before.